The batch `ik_from_direction` and `follow_path` functions in the Python module cannot respect joint ranges. They pick the nearest or smallest-norm candidate even when it lies outside what the arm can physically reach. `follow_path` also gives no sign when a row leaps to another branch, and it does not say which candidate a row came from.

I want an optional `joint_limits` ([[lo_A, hi_A], [lo_B, hi_B]], inclusive radians) on both functions. `follow_path` also needs an optional `max_step` that marks too-large jumps as not found, plus a per-row candidate slot in its output. A non-finite `start`, a non-positive `max_step` and malformed limits should raise ValueError.

Today `IkFromDirection::row` calls `ik_from_direction` with the direction and an optional `near` and writes whatever pair comes back. `FollowPath` does the same row by row in a `State` that carries the last found pair as `near`. No joint range is applied. A caller who needs the arm to stay inside its mechanical limits has to post-filter. Filtering afterwards is worse than filtering during selection, because a rejected nearest candidate may have had a valid second-best inside the limits. The path follower also accepts any jump, however large, so a branch flip shows up as an ordinary "found" row.

The core needs a chooser that applies limits before ranking. The core gains `choose_direction_pair`, which walks `direction_candidate_slots` in order with the same metric. It returns a `DirectionChoice` holding the joints, the slot index and the squared distance. Limits are a nullable `JointLimits*`. I route both batch rows through it and keep `ik_from_direction` itself unchanged. With null limits the answer is documented as bit for bit the solver's, so existing callers see nothing new. Filtering inside the chooser, rather than post-filtering in the binding, is what makes the in-limits answer the nearest one inside.

In the binding, `joint_limits` is an optional (2, 2) array parameter with an `ordered_limits` validator. The check is written as `limits[0] <= limits[1] && limits[2] <= limits[3]`, so a NaN fails it and raises ValueError. `limits_at` copies the four values into a stack `JointLimits` and passes null when the argument is None. `max_step` is a Float parameter validated by `positive`, with a default of `kInfinity`. The row rejects with `!(std::sqrt(choice->metric) <= c.option[3])`, written negated so a NaN distance is also rejected. I still need to confirm that option index 3 matches the parameter position.

`start` gets a `finite_pair` validator. A NaN start would make every metric NaN and the path meaningless, so it is better to refuse it up front. When a row fails, whether from no candidate, limits or `max_step`, the reference stays put. The next row is still measured against the last accepted pair, so one bad direction does not derail the path.

The slot output is an int8, -1 where not found. I write `*r.slot(2)` only on success, and I rely on `kSlot`'s default fill for the -1. That fill should be checked in the output machinery. I rename `near` to `reference` in the state because it now doubles as the origin for the step check. The docstrings for both functions need rewriting to cover the new arguments, the new third return value and the ValueError cases. The method table also gains the `geometry_method` and `to_json_method` entries from `arm_data.hpp`, which is included here.

Tests should pin down several things. Without limits, the chosen pair matches `ik_from_direction` bit for bit, and its slot holds exactly that pair. With a random box, the choice's metric equals the minimum over in-box, pointing candidates, and some box removes every candidate. At the Python level, `follow_path` should show -1 slots and NaN rows when `max_step` is exceeded, the reference should stay unchanged after such a row, and ValueError should be raised for a NaN start, `max_step` <= 0, reversed limits and NaN limits.